When a font, sprite or screen picture fails to load, the loader only learns that it failed, never why. The PNG reader also lets libpng print its own errors and warnings straight to standard error, which clutters the output and can't be tied to the file. A PNG load should report a short reason: an empty file, a file that ends early, an unsupported depth or colour type, a size out of range, or libpng's own error text. A file that is simply not a PNG should be told apart from a broken PNG, so the caller can try other formats and produce one clear message line.

Today PngOpenRead opens the file, takes its size with fstat, and goes straight into png_create_read_struct with null error and warning handlers. libpng therefore uses its defaults: it writes messages to standard error and jumps back to the setjmp in PngReadHeader. LoadPngFile returns 0 on every failure path with no reason attached. So a BMP that falls through to the PNG reader, a truncated PNG and a 16-bit PNG all look the same to the caller. The header's declared contract now gives LoadPngFile an optional failure out-parameter: null on success, the empty text for "not my format", and otherwise a short reason.

To carry reasons out of code that longjmps, I'll keep a file-level readFailure pointer. Before each step that can fail, I set it to the text that describes that step: "file ends inside its header" before png_read_info, "picture size out of range" before the side check, the deflate-capacity text before the pixel-bytes bound, the colour type and bit depth texts before those checks, and kPictureOutOfMemory or kUnreadablePictureFile around allocation and opening. Whichever `return 0` fires, the pointer already says why. Once the header is accepted, I reset it to null. This is less invasive than threading a reason through every return, and it also works when control comes back through setjmp. The existing printf lines about bit depth and colour type stay as they are.

For libpng's own failures I'll install PngError and PngWarning in both the read and write structs. PngError copies the message into a fixed 160-byte buffer with snprintf, so the text survives after libpng frees its state. It points readFailure at that buffer and calls png_longjmp, so the existing setjmp recovery still works. PngWarning does nothing, which silences standard error. A libpng error during png_read_info will probably overwrite the step text with libpng's more precise message. Whether the read callback raises a png_error on short reads still needs a look. On the write side the handler also touches readFailure, which is harmless because only readers consult it.

Telling "not a PNG" apart from "bad PNG" has to happen before libpng sees the file, otherwise its signature error would come out as a reason. I'll fread up to 8 bytes myself. Zero bytes gives kEmptyPictureFile. png_sig_cmp on the bytes I got decides whether this is a PNG at all; a mismatch gives kNotThisFormat, the empty string. If the bytes match but there are fewer than 8, the file "ends inside its signature". After a full match I seek back to 0 so libpng reads the signature itself. A failed fseek is currently reported as not-this-format, which is slightly imprecise but rare. The empty-string convention matches the BMP reader, which lets the LoadPictureFile wrapper decide that a file is neither format.

In LoadPngFile, a small lambda sets *failure only when the pointer is non-null and returns 0. Open failure forwards readFailure. Row or buffer allocation and image.Prepare report kPictureOutOfMemory. A PngReadRows failure forwards readFailure. That value is libpng's message when the error came through PngError; if PngReadRows can fail any other way, it would be null after a successful header, so that path needs checking. The default argument keeps existing callers compiling, though BitmapFont and the sprite and screen loaders move to LoadPictureFile.

Tests should cover the following. An empty file reports "empty file". A BMP or text file yields the empty string. A file holding only the first few signature bytes reports the truncated signature. A PNG cut off after the signature yields a non-null, non-empty reason. An oversized or 16-bit PNG reports its specific text. A valid PNG loads with failure set to null. None of these cases should write anything from libpng to standard error.